The convert window can only normalise to peak (−1 dBFS) or not at all, so converted sounds in one project end up at different perceived volumes. The window should also offer loudness normalisation, so that all of a project's sounds are equally loud. Peak stays the default, because 8-bit output needs the full range.

Today the window has a single checkbox, chk_normalize_, labelled with conv_normalize ("Normalise (peak to −1 dBFS)"). It is on by default and maps to Normalize::Peak or Normalize::Off in options(). A third mode, Loudness, exists on the options side, and the CLI can already take any target. A checkbox cannot express three choices, so I am replacing it with a combo box, cmb_normalize_, placed as a form row. That needs a short "Normalise:" row label plus one string per item (peak, loudness −16 LUFS, off). I am keeping Peak first so the default does not change. Each item carries its Normalize value as int data, and options() casts it back. Loudness also needs a target, so options() fills loudness_target from a fixed window constant of −16.0, matching the label.

Other things to update: the set_working enable list must name the new combo. The form has to be added to the layout after the normalise row. Loudness normalisation can be limited, so the result note loop should show conv_limited_note as well as the antiphase note. The test should pin down that Peak is the default, that one Down key gives Loudness with a target of −16, and that a second gives Off.